When `doctor` gets a signal, it doesn't stop. An interrupt at a "Fix now?" prompt only declines that repair and any later prompts. The remaining checks still run and the summary still prints. After SIGTERM or SIGHUP, the check under way reports the killed program as a failure, and the later checks fail one by one. An interrupt while the phones are probed still sends a test notification. I want a signal to end the run at the point where it arrives: report nothing from the check under way, run no further check, print no summary, and close the output with "Cancelled." on its own line.

Today `Doctor::RunSequential` runs every registered check in order. It calls the progress callback before each check and the result callback after it, and returns the full vector of results. Cancellation only reaches the individual programs a check starts. The runner never looks at the command's context, so a signal only shortens whatever is running and the loop carries on. The front end adds its own partial rule: `PromptAndFix` returns false when the prompt was cancelled, so no later prompt is asked. Even then the checks keep running and the summary is printed. The remote notification check behaves the same way. Its current test pins that an interrupt during the probe still lets the test send run to its POST. Only the stale Tailscale lookup is made to end with the cancelled context.

The cause is that nothing treats cancellation as the end of the run. I want the runner itself to own that decision. As I plan it, the Doctor receives the command's context as an option, which is probably new. The runner checks the context right after each check returns. If it is cancelled, the result is dropped without calling the result callback. It checks again after the result callback, because the prompt lives there. If it is cancelled at either point, the runner stops and returns no results instead of a partial list.

That return type matters. A value that is empty on cancellation, rather than a shortened vector, keeps callers from treating a partial run as complete and printing a summary from it. The alternative the code already suggests is to extend `PromptAndFix`'s bool so it also means "stop running checks". That only covers cancellations at a prompt, not ones during a check. So `PromptAndFix` can become void, with a cancelled prompt simply declining with a line break. In the same spirit, `PrintSystemOverview` should answer false and write nothing when its Tailscale runs were cancelled, so the front end can print "Cancelled." there too.

There are two edge cases, and the runner test should cover both in one loop. In the first, the signal arrives inside a check: the fake's `Run` cancels the context. Then only "progress A" is recorded, no "result A" appears, and B never runs. In the second, the signal arrives in the result handler: "progress A" and "result A" appear, and B still never runs. In both cases the returned value is empty. The remote check needs its own change. After an interrupt during the probe it should send nothing, ask the Tailscale client nothing more, and print nothing. Its test can use the ordinary `ts` client and check three things: `printed` is empty, the only phone request is the GET to /ping, and the runner saw a single `tailscale status --json`.

Other things follow from this. Existing runner tests have to assert that a value came back and dereference it. The end-to-end tests change from "skips and reaches the summary" to "ends with Cancelled.": one for SIGINT at a prompt, one for SIGTERM, SIGHUP and SIGINT during a hanging tailscale or ssh. The file lock tests also shift. A context cancelled before the wait should neither refuse a free lock nor end the wait for a held one; only an append holds back. This probably matters because a signal that ended an earlier step would otherwise block a later lock.

I also need to make sure the documentation comments on `DoctorWith`, `PrintSystemOverview` and `PromptAndFix` describe the new behaviour: a cancellation kills the program under way, leaves the current section or check unreported, declines the prompt, and puts "Cancelled." in place of everything after it.